The e-mail reception code depends on the concrete main window class. It pulls in the whole main-window header, reaches into its widgets directly (the reception progress bar, the close timer, the window used as a dialog parent) and logs through a static method on that window. Because of this, the reception flow cannot be built or exercised without the full GUI main window, and any change to that window's internals risks breaking reception. The reception, report-import and message-retrieval code should work against a narrow main-window abstraction instead, with no visible change in behaviour for users.

Reception is built from a TfMain reference and keeps it as fMain. The static bEmailClick also takes a TfMain. The code then uses that window in several ways. It starts fMain.tmrClose when m_mustClose is set at the end of ReceiveEmails. It passes &fMain as the parent of the TFMessageAction dialog. It resets fMain.pbReception() to zero in endSteps. All logging goes through the static TfMain::WriteLog. So the file includes core/Main.h and depends on a public timer member, a widget accessor and a logging helper that happens to sit on the window class.

The cause is a missing seam. Nothing sits between the reception logic and the Qt main window. Any test or alternate host has to construct the real TfMain with its ui. The same coupling shows up in the report import, which calls StatusBar1()->repaint() and pbReception(), and in the message worker, which reaches through Globals::fMain into pbReception() and MessageRetrieved. I want all three to talk to a MainWindowInterface that exposes intent rather than widgets: setProgress, setProgressMaximum, progressMaximum, setProgressVisible, repaintStatus, armCloseTimer and dialogParent. setStatusText and database() are already used by these callers and probably belong on it too. TfMain implements these by forwarding to ui->pbReception, ui->StatusBar1, ui->MDocument and tmrClose. Logging moves to a free-standing LogWriter::write, so logging no longer needs a window at all.

I could keep TfMain and only hide the widgets behind accessor methods. That would still force every consumer to include the full window header and link against it. Another option is passing std::function callbacks, the way ReportImport's Needs already does for showFile and showResults. That works for one or two hooks, but here about eight operations are shared by three classes, and a bundle of lambdas would be harder to keep in step than one abstract interface. The existing Needs hooks can stay for what they already cover.

There are a few edge cases. dialogParent() returns a QWidget pointer in TfMain's case, so TFMessageAction and TfShowResults keep the same parent and modality. A fake implementation may return null, which Qt accepts for a top-level dialog. The close timer must still be armed only when m_mustClose is set, after endSteps, in that order. In the message worker, POPWork clamps against the bar's maximum and formats kilobytes from it, so progressMaximum has to return exactly what was set. Globals::fMain becomes Globals::mainWindow(), and the null checks must stay, because the worker can run with no main window.

Other pieces have to change alongside. The Reception header's forward declaration and signatures switch to MainWindowInterface. The report import now needs LocalDatabase and RemoteDatabase headers, which it used to get transitively through Main.h, and it can drop the QProgressBar, QStatusBar and QPlainTextEdit includes. TfMain gains the forwarding methods plus addDocumentLine and clearDocumentLines for MDocument users. Callers of bEmailClick should still compile, since TfMain converts to its interface. Whatever registers the main window in Globals needs a look.

A test should build Reception and ReportImport on a fake MainWindowInterface and record the calls. For reception, it should check that endSteps ends with the progress at zero, and that the close timer is armed only when m_mustClose is true. For the import, it should check that the progress maximum equals the number of report files, with the bar reset to zero and made visible. For the worker, it should check that POPWork's value never exceeds the maximum set in POPWorkBegin. Log lines should still carry the same French text through LogWriter.